Running a query in the query window makes the window a little wider each time, and after a few runs buttons such as SpeedButton1, SpeedButton7 and SpeedButton19 sit past its right edge. The detail window's totals bar has the same weakness. Totals panels should take their widths from the window's width and never widen it, however often a query runs, so the toolbar stays usable. Panel texts should still be shown and read back as they are today.

Today ShowReportTotals passes StatusBar1->width() and StatusBar2->width() to ReportTotals::Compute. ShowPanels then deletes the bar's QLabels named "panel" and builds new ones. Every panel but the last gets a fixed width; the last gets a minimum width and stretch. The detail window does much the same through m_panels, with a fixed width on each label. I think the cause is a feedback loop. The fixed widths add up to the bar's minimum size. If the bar, with its frames and spacing, ends up even a few pixels wider than the window, the next query reads that wider bar, computes wider panels and widens the window again. FormShow's layout()->activate() in the detail window only covered the first show.

The fix is to compute from the window's own width() in both places and stop reading the bar at all. Both windows now hand their panels to one shared helper instead of repeating the label code, and the detail window's StatusTexts reads its texts back through that helper. The flag passed to the helper seems to be whether the last panel stretches: the query window wants that, the detail window does not. With the widths no longer read from the bar, FormShow no longer needs the activate() call. I still need to check that the helper keeps the old 50-pixel default for a negative width, and that it places the panels so they never push the bar's minimum past the window.

The tests should run the query five times and check that the window's width is unchanged and the three buttons stay inside it. They should also check the three query panels: the first is W/3 less 20 wide, the second W/3. In the detail window, over repeated RunDetailQuery calls, " 合计" should be 40 wide and six panels (W − 45)/6 each, lying edge to edge.